The Part Load window can still be opened after the duty or the ticked sizes change. It then simulates a duty the selected size was never rated for. It should open only while the shown results were computed for the duty as it stands, from every place that offers it.

Today the popup menu enables PartLoad1 when a line is selected and resultForLine returns a result. PartLoad1Click checks the same two things. The More Results dialog always offers its Part Load button. None of these asks whether the results are still current. So after the selection changes or dutyEdited runs, the stale list still hands out a window, and its table answers the new duty with a size rated for the old one.

I'll put the whole condition in one public predicate, partLoadAvailable, which also asks m_session.resultsCurrent(). The menu's enabled state, the click handler and the More Results button all use it. The button is then simply not set up when the window is unavailable. Keeping the guard only in the menu would leave the other two paths open, and copying the condition three times invites drift. I assume resultsCurrent turns false on dutyEdited; I still need to check that it does. The test opens and closes a window, ticks another size, calls dutyEdited, and then checks that partLoadAvailable is false and PartLoad1Click returns null.